The main window and the mivon editor each work out the locale's decimal separator, format numbers and read typed numbers on their own, and they disagree. The main window accepts a separator only in a printable ASCII range, while the editor accepts anything below 128. So the listing and the time-step box can use a different separator from the editor's boxes. I want both windows to share one rule for the separator, one way to show numbers and one way to reject an invalid entry with the same error message.

Today TMainForm has a DecimalSeparator member that takes QLocale().decimalPoint() only if it is a single character with a code above 32 and below 127, and otherwise falls back to '.'. Its NumberText wraps NumberToText in PathText. The editor dialog has a free DecimalSeparator that accepts any single character below 128, plus a ToText that uses QString::fromStdString. EditDTExit and TEditDlg::ReadBox repeat the same parse-or-complain logic: TextToNumber with the separator, then prompts_.Error with "'%1' is not a valid floating point value". The two separator rules differ on space, control characters and DEL, so the two windows can disagree about what a valid number looks like.

I plan to move all of this into one shared ui unit, NumberBoxes, which replaces the NumericKeys include. It will hold LocaleDecimalSeparator, a free NumberText, and ReadNumberBox, which takes the line edit, the Prompts object and the parent widget and returns an optional value. Keeping these as members of TMainForm would force the dialog to reach into the main form, so free functions are the cleaner home. The form's DecimalSeparator and NumberText declarations come out of its header. ListingModel gets LocaleDecimalSeparator, the editor's ToText calls become NumberText, and ReadBox becomes a thin wrapper that keeps its bool result.

I still need to pick one separator check; the stricter printable-ASCII one seems right, given the comment about the key filter. I also need one string conversion. The main-form tests call form.NumberText, so they move to the free function and include the new header. A test should pin down that NumberText uses the locale separator, that ReadNumberBox reports the error and returns nothing for bad text, and that a bad entry leaves Sim.Dt unchanged.